The fast search's load fit is too slow. It grid-searches the reflection plane once for each coil quality and inductance offset, and every grid point reruns the nominal L-network for every reading, with its complex divisions. That work runs inside a tuning step on the link thread, so a long fit delays the next exchange with the tuner. The fit should give the same best-fitting antenna as now but cost much less per step. The tuning benchmark should also report the fast search's processor time per tune and per step against the measured pace of a step.

Today `fitLoadNear` scans a square grid of reflection points around a centre and skips any point with `std::abs(g) >= 0.995`. For each remaining point it calls `misfit(impedanceOfGamma(g), omega)`. For each reading, `misfit` runs `nominalInput` on that reading's setting and the trial impedance, takes `gammaOf`, and adds the squared difference from the measured gamma. A flagged reading counts only the shortfall below `kFlaggedGamma`. So the cost is grid points times readings times a full network evaluation, and the whole thing is repeated for each coil quality and offset. None of the per-reading network work depends on the grid point, yet it is redone at every point.

The fix comes from that. For a fixed setting, the chain from antenna reflection to antenna impedance, through the L-network's ABCD matrix, and back to input reflection is a product of 2×2 matrices. So each reading's predicted reflection is a bilinear map (a g + b)/(c g + d) of the antenna's reflection g. I can compute each map once per fit in `prepareMaps`, from `fromGamma`, the network matrix and `toGamma`. Then a grid point costs a few real multiplications, one division and one square root per reading. A cheaper approach would be to shrink the grid or drop coil variants, but that changes which point wins, and the point is to keep the answer the same. The network matrices must model what `nominalInput` models. On side A the capacitor admittance sits across the input ahead of the series coil; on side B the coil is in series ahead of the capacitor across the antenna. Bypass is the identity. The coil reactance uses `r.at.L + fast.coilOffset` with resistance reactance/`coilQ` when `coilQ > 0`. I still need to check this against `nominalInput` line by line, since any difference moves the fit.

The maps read `fast.coilQ` and `fast.coilOffset`, so they are only valid for the coil variant currently set. Calling `prepareMaps(omega)` at the top of `fitLoadNear` covers this, as long as the caller sets those fields before each call, which I believe it does. The maps live in a fixed array sized `kMaxReadings`, so `fast.count` must never exceed that. The bound probably already holds for `fast.readings`, but I'll confirm it. `impedanceOfGamma` no longer runs inside the scan, so I move it above the new code for whatever else uses it.

Every term of the sum is non-negative, so the sum only grows. Once it reaches `bestCost` the point cannot beat the best. Passing `bestCost` as `enough` lets `misfit` stop early. The partial sum it returns is at least `enough`, so `cost < bestCost` stays false, and early stopping never changes which point wins. If `bestCost` starts at infinity, the first point is summed in full. I'll also replace the unit-disk test with `std::norm(g) >= 0.995 * 0.995`, which is the same boundary without a square root. The denominator of a map should not vanish inside the disk for a passive network with a lossless or lossy coil.

Writing `misfit` in explicit real and imaginary parts looks clumsy, but it runs at every grid point, and it avoids relying on how `std::complex` handles multiplication. The comment should say why it is written that way, so nobody folds it back into complex arithmetic.

For testing, the fit must return the same load as before across the benchmark's cases. The fast search's steps, final SWR and near-optimum shares should be unchanged. The benchmark also needs a processor-time measurement. It will time each exchange with the thread CPU clock, sum it per tune, and record the worst tune and the worst single step. Those numbers can then be compared with the measured pace of a step, showing whether the fit still holds up the link thread.